When the window system activates a form's window, for example because the user clicks it, the form model calls back into the window system to activate the window again. That loops activation back through the platform. It can also mark a hidden form as active.

Two things are also missing. The global screen cursor (Screen's cursor) has no effect on the Qt windows. When a real display is present, the application still answers message dialogs with the non-interactive batch handler instead of showing real dialogs to the user.

Today the widget's changeEvent reacts to ActivationChange. When the window is active and visible, it calls FForm->Activate(). Activate updates Screen's active form and fires OnDeactivate and OnActivate. It also calls activateWindow() on the peer widget. That call is wrong when the trigger came from the window system itself: it asks Qt to activate a window that Qt just activated. Activate also has no visibility guard, because it is meant to show the form first.

I am adding a separate entry point, WindowActivated, for notifications from the window system. It returns early if the form is already active or not Visible(). Otherwise it updates Screen and fires the same deactivate and activate events in the same order, but it does not touch the widget. The widget's changeEvent then calls WindowActivated instead. I considered adding a flag to Activate, but a distinct method keeps the programmatic path and the notification path readable.

In TApplication::Initialize I hook Screen()->OnCursorChange. It first pops every override cursor, then pushes the new one unless it is crDefault, so the screen cursor overrides all windows until it is reset. The dialog handler is swapped for TQtDialogHandler only when the platform is neither "offscreen" nor "minimal", and only when the current handler is still the batch handler. That way a handler a test installed is left alone. Tests should check three things: activating a window fires each event once and never for hidden forms; setting and resetting the cursor leaves no stacked overrides; offscreen runs keep the batch handler.